The minimal notification plugin gives no clear answer to permission checks or to requests for active notifications. Apps probing with these fail oddly and do not get a plain "denied" or empty result. The plugins should answer these calls, and commands they do not recognise should fall through to the normal rejection.

Today the minimal notification plugin answers is_permission_granted, request_permission and permission_state with a denied status. It refuses notify and show with the message "Notifications are not supported by this program". Apps that call check_permissions or get_active probably get nothing useful, so their startup checks stumble. I want check_permissions to succeed with an object that sets display to "denied", and get_active to succeed with an empty array. A denied or empty answer lets callers go on normally, where an error would make them treat the call as a failure.

I won't add a catch-all that answers every unknown command. That would hide real mistakes. Unknown commands have to stay unclaimed, so that handle_command returns false and the layer's own rejection runs. The tests should add both new rows to the AnswerClearly table. They should also check that a made-up command like "frobnicate" is not handled by either the notification or the global_shortcut plugin.